The global link factory is filled in during dynamic initialization. Code that runs earlier, such as a static initializer in another source file, can find it empty and end up with null event or thread creators. It should hold the default creators from program start.

Today gLinkFactory is initialized near the top of the file by calling DefaultLinkFactory(). That call makes it a dynamic initializer, so its order against static objects in other translation units is unspecified. Anything that reads the factory during their construction can see zero-filled function pointers. I want the factory to be constant-initialized instead. I'll move the definition below the anonymous namespace, where CreateLinkEvent and CreateLinkThread are declared, and brace-initialize it directly with those two functions rather than calling DefaultLinkFactory(). This only works if LinkFactory is a plain aggregate of function pointers with no user-provided constructor, so I still need to check its definition. DefaultLinkFactory() stays in place for callers that reset to the defaults.

While I'm here, I'll make the threading note on gReceiveBytes in the header say which threads touch it: the UI thread writes it while no link is open, and the reader thread reads it. A test should read gLinkFactory from another translation unit's static initializer and confirm that both members are non-null and match DefaultLinkFactory().